When an administrator logs in to a set, nothing tells them if table locks are still held. Locks held by other programs, or left over from a program that died, go unnoticed, and other users get blocked with no explanation. Administrators should be warned about open table locks when they log in.

SetDataPath runs after a successful login. It copies the login's rights into Program(), applies the menu rights, refreshes the status bar so the set is named, and then handles a login made with the default password. Nothing in it looks at the set's table locks. An administrator therefore has no sign that tables are locked until someone runs into a lock.

I'll add a call, WarnOfOpenTableLocks(*database_, Caption), guarded by rights_.AdminUser. It comes right after ApplyMenuRights and before the status bar refresh, so it sits with the other login-time warnings such as SuperuserLoginWarning. It needs the new TableLockWarning header. Only administrators can act on stale locks, so ordinary users should not see the warning. The function probably has to do nothing when no locks are open. On a server whose advisory locks are closed to a desk's login, the query for locks still needs a look. Tests should check that a non-admin gets no warning and that an admin is warned only when locks exist.